Toolbar tests are flaky on slow machines. The window system's clock follows the real monotonic clock, so the toolbar's 500 ms timer can fire between a test's simulated press and its check of the position. When that happens the test reads the clock-driven position instead of the pressed one. Tests need a way to freeze the window system's clock so that timers fire only when the test advances it. Once released, the clock must never run backwards.

Right now window_clock_ms reads CLOCK_MONOTONIC, converts it to milliseconds and adds clock_offset_ms. test_advance_clock can push that offset forward, but nothing stops real time from moving. A timer that depends on the window clock can therefore fire whenever the machine is slow enough. In the toolbar tests this means a tick that nobody asked for can land between a press and the assertion.

I'll add an atomic clock_held_ms to WindowSystem, with zero meaning "not held". While it is non-zero, window_clock_ms returns the held value plus the offset. test_advance_clock then still works unchanged, because it only touches the offset, and it becomes the only thing that moves the clock. Holding captures the current reading minus the offset, so the offset isn't counted twice. If that reading is zero, I store 1 so it still counts as held. Holding a clock that is already held leaves it alone.

Release is the subtle part. Real time has moved on past the held value, and whatever the test advanced sits in the offset that both readings include. So I read the clock while held, clear the hold, read again, and add the difference to the offset if the held reading was ahead. The clock resumes from the real reading plus the offset, not from where it stood, and never steps back. Both the constructor and window_system_reset must zero clock_held_ms, so a reset lets the clock go as the header promises.

The toolbar fixture holds the clock in SetUp. Its tests should then show the pressed position staying put until the test advances the clock.